Right now `receive` and `send` only talk to the card reader (SC1 and SCR). Data recorders and instruments (APA, 3GD, 3PD, SDF, FC5, GSI, DR2) cannot be downloaded from or uploaded to over a serial line, even though their record formats are known. Users need to move field data with these devices too.

Users also need:
- a way to set how long to wait for the other side;
- GSI's older request procedure;
- a way to skip ACK/NAK replies.

Without real hardware we need an instrument simulator on a pseudo-terminal that can drop, corrupt or hang up, so failures can be tried out. A failed transfer must explain itself and must never leave a partial file.

Today `CardFormat` accepts only SC1 and SCR and rejects everything else with a message naming those two. `Receive` and `Send` always build a `SerialCardExchange` and drive the card-reader conversation. When the reader refuses, or the write result is not `Done`, they return `kExitTrouble` with no message of their own. The job description already lists a refusing card reader among the exit-2 cases, next to usage and port errors. So I will raise a `JobError` with a short sentence instead, which probably lands on that path; I need to check that against how jobs map errors to exit codes.

The recorder protocols already have a home in the project. There is a recorder list in `Recorders.h`, `MakeReceiver`/`MakeSender` keyed by format and side, and `ReceiveOverLine`/`SendOverLine` that run a protocol over a `SerialLine`. The command simply never reaches them. Adding a separate command per recorder would split the user surface for no gain. Instead I will validate the format against `RecorderNames()` and use `IsCardReader` to choose the path. I will split each job into a card-reader half and a recorder half. On the receive side, both halves return the list of lines, so writing the file, counting lines and bytes, and the report stay in one place. Because both halves throw before returning, a failed transfer never reaches `WriteFileBytes`, and no partial file appears. Reading the send file's lines moves into its own helper, because the simulator needs it too.

The recorder path needs a few more user choices:
- a request flag for GSI;
- a switch that turns handshaking off, carried in `LinkOptions`;
- a wait limit, parsed with `CountOption` into `settings.limitSeconds`, with the help text giving the default of 20.

Fault codes come back as integers. `kLineGone` gets its own wording. Otherwise I use `CommErrorText`, and when that is empty I treat it as "no data", since an empty text presumably means nothing arrived before the limit.

For the simulator I reuse what the card-reader simulator does. A pseudo-terminal prints its device path first, so a test can read one line and connect. The stop signals set `gStop`. The fault counts (drop-after, corrupt, hangup-after) go into `SimulatorFaults`; I move both the signal setup and the fault parsing into helpers shared by the two simulators. The instrument side plays the file with `PlayToReceiver` using `Side::Instrument` and the format's timing. Only when `-o` is given and the play did not end negatively does it go on to take an upload with `TakeFromSender`, writing each block followed by CRLF. Card-reader formats are refused there, with a pointer to the card-reader simulator.

Hang-ups on a pseudo-terminal worry me. The loop in `ReceiveOverLine` treats the line as gone only when the port is closed or reports `ResourceError`. When the simulator vanishes, the port may report some other error, and the loop would then keep stepping. I will give `SerialLine` a `Gone()` check that is true when the port is closed or its error is anything other than `NoError` or `TimeoutError`. A timeout is just a quiet step, not a lost line. `Drain`, `Step` and `Exchange` all switch to that check, so the card reader gains the same detection.

Tests should drive the real executable against the simulator:
- A 3GD download should write an empty first line for the STX record, keep the record line intact, and end with a record beginning with byte 0x03.
- An FC5 download with the first block corrupted should still succeed and contain the record whole, which shows the retransmission request works.
- An instrument that goes silent after one block should hit the limit, fail, and leave no output file behind.